Some source files no longer match the project's formatting style. Include lists are out of alphabetical order, and a few long statements are wrapped or aligned differently from what the formatter produces. Bring these files back to the formatter's output so later changes show only real edits.

In this file the QDateTime include comes before QDate, which breaks the sorted order the formatter expects. In VersionActions::hold the warning assignment runs past the column limit on one line. In VersionActions::keep the ternary passed to ActionResult::refused is broken after the opening parenthesis instead of being aligned on the argument. None of these affects behaviour. The messages, the AlreadyDone refusal and the followsChanged and follows fields all stay exactly as they are.

I want to reformat mechanically rather than hand-tune each spot, so the result matches what the formatter emits. I do the same in the command runner, where the buildwatch include is out of order and the ternaries in complain and finish need realigning. Because this is layout only, I'm not adding a test. What I will check is that the build still passes and that running the formatter on these files again leaves them unchanged. I also look over the other sources for the same kind of drift.